Today the INI profile reader only understands UTF-8 and UTF-16 files that begin with a byte-order mark. Some files break. A profile saved by a Windows editor as "ANSI" (GBK or Latin-1) reads its non-ASCII values wrong, and any save rewrites the file's bytes. A UTF-16 file an editor wrote without its mark reads as garbage, and a save corrupts it.

We want every file read as its real text and written back in its own encoding. Untouched lines and values that are rewritten with the same content should keep their exact bytes. When a new value cannot fit the file's encoding, the file should become UTF-8 without losing characters, and the caller should be able to find out that this happened. A file full of bytes that read as no known text should never be overwritten.

Right now `Load` checks only for a UTF-16 mark. If it finds one, it decodes the rest to UTF-8 and records LE or BE, and `Save` re-encodes with the mark first. Every other file is passed through as raw bytes and treated as UTF-8. That means a GBK or Latin-1 file keeps its bytes only if nobody touches it. A settings save calls `Write` for each key it read, and `Write` always rebuilds the key line. The value went through a UTF-8 reading of non-UTF-8 bytes, so writing it back turns a Chinese or accented path into replacement characters. A UTF-16 file without a mark is worse: it is parsed as bytes with NULs in them, nothing matches, and the save adds UTF-8 lines after those bytes.

I'll move the detection into a `Decode` step that returns UTF-8 and sets the encoding. A mark still means UTF-16. Without a mark, any zero byte points to UTF-16, and I'll try LE and then BE with a plausibility test. The length must be even, decoding must not fail, the text must contain no control characters except tab, CR and LF, and it must contain at least one `=` or `[`. When a profile's ASCII is decoded in the wrong byte order, or shifted by a stray byte, it turns into letters of other scripts and those signs vanish, so the test rejects it. If neither order passes, the file is `Unreadable`: it reads as empty and `Save` refuses to write it. Otherwise, text that decodes cleanly as UTF-8 is UTF-8. The remaining files are 8-bit. I'll try a strict GBK conversion through iconv first and use Latin-1 as the fallback, since Latin-1 accepts every byte. I'll also record whether a mark was present, so UTF-16 goes back out exactly as it came in.

Qt's `QStringDecoder` has no reliable GBK support, so iconv it is. The GBK/CP936 name probe lives in the path helpers as `GbkName`; I'll move it into a shared `platform/GbkCodec` as `GbkCodecName` and call it from both places. The existing `Iconv` helper substitutes bad sequences, which is the opposite of what I need. My `Convert` has to be strict: any error other than E2BIG fails, and a nonzero return from iconv also counts as failure, because that means it made an irreversible substitution with a look-alike. That strictness is what lets GBK detection fall through to Latin-1.

On the way out, `Encode` converts back to GBK or Latin-1. If a character does not fit (GBK conversion fails, or Latin-1 sees something above 0xFF), the whole file is written as UTF-8 and the mutable `m_savedAsUtf8` flag is set so the caller can tell the user. That flag is reset at the start of every `Save`. The file can't stay 8-bit with one UTF-8 line inside it, because the next load would misread it.

Byte preservation also needs a change in `Write`. When the key already holds the given value, compared as the trimmed value with quotes stripped, it returns without touching the line, so the line's spacing and quotes survive. The header comment should describe all of this, including the two new accessors.

Tests should cover both Latin-1 and GBK files, each with a non-ASCII comment and path. Reading must give the right characters. Rewriting every value must leave the bytes identical, with `SavedAsUtf8` false. Changing an ASCII value must change only that value's bytes. Writing a Thai character must produce UTF-8 with `SavedAsUtf8` true, and both values must read back correctly. For UTF-16 without a mark, test both byte orders, checking the values, a rewrite, and the exact output bytes. Finally, test a UTF-16 file shifted by a stray leading byte: it should come out `Unreadable` and be left on disk untouched.